Dropping a saved settings file onto the main window should behave like loading it through the normal load path: the settings take effect and the live preview refills by itself, with no extra click. No test covers this today. The preview is the user's only check before renaming, so a drop that applies settings while the preview still shows the old names would be misleading. A preview rebuild that has been superseded, for example by a drop that lands mid-rebuild, should also stop early so stale rows never reach the list.

The LivePreview test walks a table of change kinds. Each case performs one change and then checks the preview rows. The "a loaded settings file" case does all of its setup inline. It turns on the prefix, types "s_", saves to s.qvr in the test dir, clicks the prefix box off again, selects all, asserts that the window settles, and then calls LoadSettingsFrom. I want a sibling case where the same file arrives by drag and drop. Copying that setup a second time would be noise, so I'll pull it into a SavePrefixSettings helper that returns the path. Because the helper returns a std::string, it can't use ASSERT_TRUE, so the settle check becomes EXPECT_TRUE. After that, the load case is reduced to one call, LoadSettingsFrom on the returned path, followed by the select-all click.

For the drop itself I'd rather go through the real event path than call some window method, since the handler is what I actually want to exercise. A Drop helper builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent and then a QDropEvent to the window, both at the same point with CopyAction and the left button, and then processes events. The enter event matters because a widget usually only takes a drop after it accepts the drag. Without it the test could pass or fail for reasons unrelated to settings. This means the test file needs the QDropEvent, QMimeData and QUrl headers.

Both cases expect the same rows: "s_" in front of a.txt, b.txt, c.jpg, s.qvr and s.qvrfltr. So the saved settings file and its companion filter file sit in the directory and show up in the list too. That pins down two things. The prefix really comes from the loaded or dropped file, because the helper switched it off before leaving. And the preview is fully refilled, not left holding the previous pass.

A drop can start a rebuild while an earlier one is still running. In the builder's non-recursive branch, the loop over request.sourceRows currently ignores cancellation. I'll change it to an index loop that stops once CancelledAt(cancel_, i) reports the build cancelled, which probably matches how the other branch already checks it. That keeps a superseded pass from finishing and overwriting the fresh rows. It still needs a look whether callers treat a cancelled return correctly.